The scene description window only speaks English. Its title, the Key/Value header, the thirteen field names, the Save changes and Delete record buttons, and every confirmation and error message are fixed strings. A user who runs the program with a translation loaded still sees them in English, while other windows are being made translatable. Make everything this window shows go through the translation system so it appears in the user's language. Key names and button captions must stay fully readable even when the translation is longer than the English.

Right now SceneDescriptionWindow builds its whole UI from QStringLiteral. It sets the window title, the header labels "Key" and "Value", and both button captions that way, and so do the messages sent through dialogs_: no scene open to save or delete, the step-still-running notice, the save-over question, the delete question and the "Confirmation" caption. ShowEditMark switches the title between "Scene description" and "Scene description *". The thirteen key captions come from the plain char table kKeys and become items through QString::fromLatin1, so lupdate never sees them and nothing translates them. The buttons are fixed at 100 by 39 pixels. The key column gets no explicit width here, so it presumably uses whatever the table's default is.

Most of this is mechanical, since the class is a QWidget and tr() is available. The key table is a static array that is built before any translator is installed, so it cannot call tr(). I'll mark each entry with QT_TRANSLATE_NOOP using the context "orvanta::SceneDescriptionWindow", which is the context tr() uses for this class. When each row's item is created I'll look the text up with QCoreApplication::translate in that same context. The array keeps the English source strings, which matches how the grid titles are handled elsewhere in the same change, with the orvanta::SceneGrid context.

Longer translations need room. I'll add a small helper that returns the design width unless the caption's horizontalAdvance plus 8 would exceed it. In that case it returns the measured width plus 16. The buttons use it with 100 as the design width. For the key column I'll take the largest fitting width over all thirteen translated keys, starting from 78, and set column 0 to that after the loop. This keeps the English layout unchanged, since the captions already fit, and only grows where a translation needs it. The step-running message becomes "%1 has not ended yet; nothing was saved" with the step text filled in as an argument rather than concatenated, so translators can reorder it. "Save changes to scene %1?" and the save-over text stay as templates filled with .arg(). The delete question's suffix "\n\n%1 (id %2)" goes through tr() as well, so languages can reorder name and id.

Some edge cases need care. Keys are compared or used only through row indices and ColumnOfRow, never by their text, so translating the captions should not affect which grid column each row maps to. I should still check that nothing reads key->text() back to match fields. The edit mark "Scene description *" becomes its own source string, which translators must keep consistent with the plain title. Using arg() for the step text also means a step text containing "%" characters does not risk confusion with later placeholders, since there is only one.

The QCoreApplication include is needed for translate, and algorithm is needed for std::max. Other windows change in step: the scenes list, the map page info table and the report builder. The translation sources will need regenerating with lupdate so the new contexts show up, and that build setup still needs a look.

A test should load a translator, or a stub QTranslator that returns long strings, for the orvanta::SceneDescriptionWindow context. It should then check that the window title, the header labels and the key items show the translated text, and that the key column and both buttons grow wider than 78 and 100 when a caption is long. Without a translator it should check that the buttons stay at 100 by 39 and the title toggles the asterisk on edits. It should also confirm that the step-running message still contains the step text.